Windows attached to the service cannot do everything a local window can. When they start a run, the channel takes only the name, order, operator and notes. The station and the tolerance band of each loop are dropped. No reason goes with a start or an end, even for a logged-in user. A file exported from an attached window never reaches the chamber's audit trail, and neither does a refused export. Attached windows should start and end full runs under their login, with a reason. Every export they make should be decided and recorded like a local one.

Today the channel's startRun branch checks that four optional text fields are text, fills a runs::Run from them and calls startRun(form, by). The endRun branch calls endRun(by). Neither passes the request's reason, so a start or end over the channel carries less than the access control expects of a logged-in user. The run form also lacks the station and both tolerance bands, so an attached run window cannot start the run it shows. There is no op for exports at all.

For the run form I want a single JSON shape that both sides share. The client's run commands can build it, and the channel can read it back, so I am lifting the parsing into free functions runFormJson and runFormFromJson in the service namespace. The texts keep the isOptionalText check. Each band is optional. If a band is absent, the new run's defaults stay. If it is present it must be an object. Inside it, any number that appears must be a finite double, and "fixed" must be a bool. Leaving a field out keeps its value, but a field of the wrong type makes the whole form badRequest rather than being quietly coerced. startRun and endRun then pass reason on. Chamber's methods probably need an overload or a default for that parameter, since the PC-side run commands still call them without one.

Exports are harder because the client writes the file, not the service. I am making them two steps. exportAsk carries "what" and "path", and the path may be at most kMaxPath characters. The chamber's exportFile decides and keeps any refusal itself. When it allows the export, it hands back a store::ExportDone that I capture and hold under a fresh number from nextExport_. I answer "done" with that number. Later, exportDone with "export" and a bool "written" calls that callback, so the audit row is kept or discarded on the client's word. Doing it in one step would mean logging a file before it exists or after it has failed. Holding the callback ties the record to the outcome.

The pending exports need bounds and owners. Each socket may hold at most kMaxExports, and beyond that the ask is answered "busy", so the client gets a text for that word. exportDone only finds an entry whose socket and chamber both match. Anything else, including a second exportDone for the same number, answers "notFound". A client that goes away must not leave callbacks hanging, so forget(socket) finishes each of that socket's exports as not written. It runs on disconnect, on drop and in close. In forget I move the callback out and erase the entry before calling it, so a callback that reaches back into the channel never sees a half-removed entry. The caption is truncated to kMaxCaption before it reaches the chamber and the log line.

Other code has to follow. The header needs the Export record, exports_, nextExport_ and forget, plus the includes for runs and store::ExportDone. The op list needs the two new names. The protocol comment needs the new fields. On the shell side, the run window needs a command interface that the attached window can drive through the channel, asking for a reason when it is logged in.

Tests should pin down several behaviours. A form should round-trip through runFormJson and runFormFromJson. A non-object band, a string where a number belongs and a non-bool "fixed" should each be rejected, while omitted fields keep their defaults. Reasons should reach startRun and endRun. For exports, the tests should cover the full lifecycle: ask, then exportDone with true and with false. They should check that exportDone from another socket or another chamber answers notFound, and that a repeated exportDone does too. The limit answer "busy" should be checked, along with a disconnect or drop resolving every open export as not written.